The rendering benchmarks keep their own copies of what the program draws. The main-menu pass repeats the clear, the header and the five menu items by hand. The question-screen pass hand-draws the highlighted ladder row with raw rectangle and colour calls. Each benchmark also repeats the same setup and teardown of the headless backend and the factory settings. If the real screens change, the benchmarks quietly keep measuring the old drawing. The benchmarks should time exactly what the program draws and share one setup that always restores the backend.

Right now each benchmark function starts by calling shell::reset_all, building a HeadlessBackend on the stack with a date, passing it to platform::use_backend and applying the factory CONFIG values. It then ends with use_backend(nullptr). MainMenuPass's loop calls ClearDevice, screen::LOGO and five MENUK calls with the menu labels. QuestionScreenPass draws the ladder highlight by setting the frame colour to CONFIG.KERETSZIN, drawing two rectangles at fixed coordinates and going back to colour 15. All of this copies code in the shell and game sources. Those sources are now being refactored so that draw_main_menu draws the main menu, and startup and main_menu both use it. The game's play_level now calls screen::ladder_highlight(n, reprint) and no longer draws the rectangles inline. Once that lands, the benchmark copies are just stale duplicates.

For the setup I plan a small RAII class in the anonymous namespace, HeadlessProgram. Its constructor takes the Date, owns the backend as a member and runs reset_all, use_backend and apply_factory_values in that order. Its destructor calls use_backend(nullptr). I make it non-copyable, because copying would leave two objects pointing the global backend at one member. I thought about a plain helper function that returns the backend, but the teardown would still be manual. The destructor guarantees the backend is cleared on every exit path. Order matters here. The backend member is built before the constructor body runs, so reset_all now runs after the backend exists rather than before. That should be harmless, but it is worth a check that reset_all does not touch a backend that is already being constructed.

In the main-menu loop I replace the seven drawing calls with shell::draw_main_menu(). That function does new_page, which is ClearDevice plus LOGO, and then the same five MENUK calls, so the work being timed does not change. The two writes after setup still work as before: MADE_IN_HUNGARY = 1 and HOL = 1 are set after the program object is built.

In the question loop I call screen::ladder_highlight(7, false) where the hard-coded rectangles were. The old rectangles at rows 106 to 121 match level 7 under the 211 - 15n row formula the game used, and reprint is false, so nothing is printed again. I am leaving the surrounding ClearDevice, LOGO and TABLAZAT calls inline, because the game still calls those three directly before the highlight.

The include moves from graph.hpp to backend.hpp, since use_backend probably lives there and the graph calls come in through the other headers. That needs a compile check, because ClearDevice is still used. The _cp literal now needs a using-declaration for cp852::literals, just as the shell files now have. To pin this down, the benchmarks should build and run, and a headless test elsewhere should check that draw_main_menu and ladder_highlight produce the same output as before.